Edge pixels along triangle boundaries are shaded slowly when per-pixel normals are not set. For each group of four candidates that passes the depth test unpredictably, the code takes a data-dependent branch per pixel, which costs a lot of mispredictions. We want this path to queue passing edge pixels without branching on which ones passed, with the same rendered output as today.

Today, in the row loop of RowRecords, I combine the coverage mask with DepthWouldPassFour to get a 4-bit `pass`. Then I walk the set bits with `__builtin_ctz` and call AddCoveredEdge for each one. Which bits are set along an edge follows no pattern, so the loop's trip count and exit branch mispredict often. EdgeBatch::Add always writes the pixel into lane `count` and then increments. So I can write every candidate into the next free lane anyway and advance `count` by the keep bit. A rejected pixel gets overwritten by the next write, and the lane stays free. That means EdgeBatch gains a keep-flagged variant, and Add becomes a thin wrapper over it with keep set to true.

I apply this only when `!normals_set`. The normals path still goes through AddCoveredEdge with `normal_at`, and I leave that alone. Because every candidate is written, even a rejected one, the batch needs a free lane for every call. So I check Full() and flush after each of the four adds, not once per group. A test should pin that output matches the branchy path, including a batch that fills up partway through a group of four and groups where all four or none pass.